The full-screen ad start tests pin down the callback order only for an HTML ad whose page is ready before the show. Two other kinds are left unchecked. One is a VAST video that is ready before the show. The other is a rewarded unified page, which reports its own impression and grants its own reward. The header documentation now says where the impression falls for each kind. The suite should verify that order for both of these kinds as well, so that hosts can rely on the documented sequence.

The parameterised `FullScreenAdStartTest` replays named steps and compares the events heard after each one. Its only "ready before the presentation" case is HTML. In that case the impression comes in the same step as didShow and viewability, just before didShow, and willReward comes after 10 s. The delegate header now separates the kinds. An HTML page or a video counts its impression when the ad starts, before did-show, if its creative was ready by the time the screen came up. A unified page reports its impression itself, only once it has been told it is viewable, so that report comes after did-show. For a rewarded unified ad, will-reward-user comes when the page grants it. Only the HTML part of this is pinned by a test yet.

I'll add two cases beside the HTML one and a comment stating the rule. In the VAST case, "creative ready" yields the not-viewable notice, "show" yields willShow, and the end of the presentation yields impression, didShow and the video playing. The 10 s step then brings willReward and the close button. The unified case needs steps the fixture doesn't have. I'll add "page reports its impression" and "page grants the reward", and both send a `quorvelTrackWrapperEvent` command carrying the matching event through the existing `pageSends`. This reuses the step table the fixture already has and avoids a separate test.

The unified case has to show that its presentation end gives didShow and viewable with no impression. The impression should arrive only on the page's report, and willReward only on the grant. After that, the page's close request gives willHide, and once dismissals end, didHide. This keeps a unified ad from counting an impression twice, once from the framework and once from the page.